Today the station catalogue is read only from the program folder. When the program's data lives apart from it, updates to the catalogue land in the data folder and never get read. The catalogue should be read from the data folder. Until an update arrives there, the copy should fall back to the catalogue that shipped with the program.

At present CStationsListCtrl::Init receives one database pattern, which the dialog builds from AppFolder(), plus the user's file. CStationCatalogue::Load reads that pattern, and LoadStationsFile returns nothing. I want the primary pattern to point at the data folder. The shipped one becomes a fallback, read only when the primary opens nothing. That needs LoadStationsFile to report whether it opened a file, so it becomes bool through the catalogue and the list control's inline forwarder. Init and SetFiles take a third, defaulted shipped pattern, so existing callers keep compiling.

There is one trap. ResolvePattern returns just the folder when nothing matches, and a folder may open and read as empty. That would count as "opened" and block the fallback. So it must return an empty string when no file matches. A test should cover the cases of no updates folder, an empty updates folder, and a real update file that wins over the shipped one.